The customer purchase-history report prints the wrong numbers in two columns. The fraction column treats the line's bytes at 168 as an eight-byte double, so it also takes in the serial flag and serial link that follow. The price column shows the unit value that posting carries into the sales-detail history, not the line's own price per unit. Both columns should show the line's own values, so the report matches what was rung.

Today the purchase-history printer reads the fraction with a memcpy of a double from offset kLineFraction (168) of the detail record. Bytes 171 to 176 hold the serial flag and SerialLink, so any line with serials gives a nonsense fraction. The price comes from line.UnitPrice, which the struct places at 104. That slot is really the unit value the sales-detail history takes. The actual price per unit sits at 96, inside the opaque Data96 block. The fix belongs in the record layout, not in the report. I name 96 as UnitPrice and 104 as UnitValue, and I split Data152 so that a 16-bit SalesFraction sits at 168. The report then reads line.SalesFraction and line.UnitPrice, and the offset constant is no longer needed.

Renaming the fields moves their meaning, so every writer and reader has to follow. The sale builder fills both price fields. The layaway repair now writes Amount76 into UnitPrice and zeroes UnitValue. DetailHistory copies UnitValue into the history so posting stays the same. While in the header I also give Period its name at 539, and I need to check other users of those slots. The new test builds one line with different values on purpose: UnitPrice 6.25, UnitValue 9.99, SalesFraction 3, HasSerials 'Y' and SerialLink 77. It writes the separated-file output and expects a fraction of 3.00 and a price of 6.25. With those values, any leakage from the serial bytes or the unit value shows up in the checked row.